The A3D model loader has its own private helper that switches the working directory to the model's folder and restores the old one afterwards. Other loaders and tools need the same scoped behaviour and would otherwise copy it. The helper should live with the other filesystem utilities so any code can share it, while the model loader keeps behaving exactly as it does now.

Right now `LoadA3DModel` builds a file-local `WorkingDirectoryGuard`. Its constructor saves `sys::currentDirectory()`, `enter` switches to the model's folder, and the destructor puts the saved directory back on every way out. `enter` treats an empty folder as success. It refuses when the saved path is empty, because a directory that cannot be read back cannot be restored. Nothing in the class depends on the model loader, so I am moving it unchanged into the `sys` header next to `currentDirectory` and `setCurrentDirectory`. There it can call them without qualification, and the loader just names `sys::WorkingDirectoryGuard`. I keep the copy and assignment deleted so a guard can't be duplicated and restore twice.

In the same utilities I'm adding path helpers: `isAbsolutePath`, `resolvePath` and `absolutePath`. Callers that can work from resolved paths then don't have to change directory at all. Only a leading "/" counts as absolute, so "\name" stays relative. Empty paths and an empty folder pass through unchanged. Tests should pin down those cases and check that the guard restores the old directory even when loading returns early. Other files that kept their own copy of the class probably still need a look.